Closing the main window does not reliably end the program. If a settings window or the Save/Load window is open (Save/Load leaves the main window disabled but still closable), or a play is running in a handler, the process lingers. Closing the main window should shut down cleanly and end the process at once.

Today the Program owns the main window, and ShutDown() releases the devices and silences the speaker. Nothing ties the main window's close to ending the process, though. Other top-level windows, or a handler busy playing, keep the event loop alive after the main window is gone. I want to see the window's Close event before the window handles it, then run ShutDown() and end the process with code 0. A real exit would flush stdio and call _Exit, so it cannot wait on open windows or a running handler. Closing every other window instead would not stop a handler that is mid-play, and the event loop would not get control back to quit.

A test cannot let the process die, so Program needs a setter for the process end. Its default ends at once, and the test can swap in one that records the exit code and quits the event loop. That is the one header change besides the private MainWindowClosed() and the stored std::function member. The test should open Save/Load, close the disabled main window, and check that the exit code is 0. It should also check that the shut-down lines come right after the close request and are the last lines in the debug log.